In the running game, clicking the right stone-set arrow sometimes does nothing. It happens when the pointer leaves the window and comes back to exactly the spot of the previous click. Every click on the arrow should switch the stone set, however the pointer arrived there.

The button becomes hot through focusInEvent or through its move handling, Bewegen, which runs from mouseMoveEvent, the hover timer and focus changes. Qt drops a move to the point where it last saw the pointer. So when the pointer leaves the window and returns to the point of the last click, X reports the entering but no move. The press then finds the button not hot and the click is lost. I am adding an enterEvent that runs Bewegen with the current buttons and modifiers and the enter position. That seems better than special-casing the press, because the button's hover look then also follows the entering.

In the game test I want to reproduce this end to end. I move the pointer outside with xdotool to 1200, 750, then click the arrow at Ecke + (122, 563). I do this twice, so that the second round returns to the exact point of the first click. Each round should change the board compared with a settled image taken just before. The unit test for the button sends a QEnterEvent and then a press and release, and expects Down1, Click, Up1.

A related issue needs covering too. Focus coming back from a pop-up menu or window activation would mark the button hot. So focusInEvent and focusOutEvent should ignore ActiveWindowFocusReason and PopupFocusReason.